The change-record parser reads each record header's three fields at bare offsets 0, 4 and 8. Nothing ties those numbers to the declared header size, so if the layout or kRecordHeaderSize changes, the reads can silently overlap, leave gaps or run past the header. The header layout should be stated once, in a named and documented form, and checked at compile time. This matches the other binary parsers in the project.

Today ParseChangeRecords checks that at least kRecordHeaderSize bytes remain. Then it calls ReadU32 at offset, offset + 4 and offset + 8 for the next-entry offset, the action and the name length. The numbers live only in those three calls. No comment tells a reader that the name comes after the header. Nothing checks that three 4-byte fields at those positions exactly fill kRecordHeaderSize. If someone edits one side, the bounds check and the reads drift apart with no warning.

I'll give each field a named offset constant with a short comment describing the header, and use them in the reads. I'll add a static_assert with FieldsTile from common/record_layout.h, the same helper the IP database and patch library parsers now use. FieldsTile says more than a single "last offset + size == total" check: it probably also catches overlaps and gaps between fields. The parse itself must not change. The reads stay at offsets 0, 4 and 8, and the checks on next against kRecordHeaderSize and room stay the same. So existing parser tests should still pass unchanged. The new guard is the compile-time assert, which fails the build if the constants and the header size ever disagree.